The test-support journal entry decoder carries its own hand-written hex-digit routine just to turn a field's hex string back into raw bytes. That is extra code to read and maintain for something the standard library already does. Simplify the decoding without changing what it returns for valid or malformed hex.

Right now `JournalEntry::bytes` walks the hex field two characters at a time. It maps each character through a local `HexDigit` helper, which returns -1 for anything outside 0-9, a-f and A-F, and combines the pair as high * 16 + low. If either digit is bad, it falls back to `str(key)`. A trailing odd character is never read, because the loop requires i + 1 < size. I want to drop `HexDigit` and parse each pair with `std::from_chars` in base 16 into an unsigned, which means adding `<charconv>`. Using `from_chars` is simpler than keeping a private table of digit ranges.

The edge cases need care so the behaviour stays the same. `from_chars` skips no whitespace, takes no "0x" prefix, and does not take a minus sign for an unsigned type. So a pair counts as valid only when the returned ptr lands exactly at pair + 2. A pair like "1g" stops after one character, and that still gives the fallback. Two hex digits can never go above 255, so the cast to char is the same as before. A test should cover mixed-case pairs, a bad second digit, a leading '+' or '-', and an odd-length string.